velkor-split's write failures are too vague today. When a frame file cannot be written, the tool should give the path and the reason, and a failed write must never leave a truncated frame behind. Non-regular inputs and an unwritable --info table need a defined exit status. The help text should describe all of this.

The help text in kHelp says that exit status 2 covers frame files that could not be written and a DIR that cannot be written to. It does not say how the reason is reported. It also says nothing about a frame left half-written, a non-regular FILE, a DIR that cannot be created, or a failure while printing the --info frame table. I'm making write errors come out as "velkor-split: PATH: cannot write: REASON", with the reason covering no space left, permission, name too long, or file size limit. I'm also having each frame written next to its final name and then put in place whole, so a frame is either complete or absent. Writing straight to the final name would be simpler, but it can leave a truncated frame that looks valid.

The help text has to match the new behaviour. Status 1 now covers inputs that are not regular files. Status 2 now covers directory creation failures and a failed --info table write. The writer code needs these changes too. Tests should fill the disk or remove permissions and check the exact stderr format, that exit status is 2, and that no partial or temporary file is left. They should also run --info into a closed stdout, and pass a directory or FIFO as FILE to check for status 1.